The command-line `--exposure` option accepts only -100 to 100 and rejects anything outside that. Exposure should take -255 to 512, with 0 still leaving the picture unchanged, and the usage text should state that range. Today strong darkening or brightening is impossible from the command line, which probably leaves batch runs with less control than exposure otherwise allows. Values outside -255 to 512, or that are not numbers, should still be refused with a message naming the range. Contrast keeps its -100 to 100 limit.

Right now `ParseCliOptions` handles contrast and exposure in one branch. It calls `wholeNumber(value, -100, 100)`, returns `bad("expected -100 to 100")` on failure, and picks the target field with a ternary between `j.Contrast` and `j.Exposure`. So exposure inherits contrast's bounds and error text. The usage string in `CliUsage` says the same thing: "-100 to 100, 0 leaves it". The -100 to 100 limit on exposure is the whole problem. It is not a parsing bug. The two options were grouped because they happened to share a range, and that is no longer true.

The ternary suggests one option: keep the shared branch and choose the bounds and message by name as well. That adds two more conditionals to a branch that now has little in common, and the result reads worse than two plain blocks. So I split it. Contrast keeps `wholeNumber(value, -100, 100)` with its current message and assigns `j.Contrast` directly. Exposure gets its own branch with -255 and 512 as bounds, its own "expected -255 to 512" message, and assigns `j.Exposure`. The brightness/saturation branch just above already checks 0 to 512 with its own message, so exposure will sit in the same style.

The help text has to change with it. I'll update the `--exposure` line in `CliUsage` to "-255 to 512, 0 leaves it", so the documented range matches what the parser takes. Nothing else in the option table changes. Exposure is already in `withValue`, so both "--exposure value" and "--exposure=value" keep working. I should still check whatever consumes `TlvFilesRecord::Exposure` downstream to confirm it really handles the full -255 to 512 span. The new bounds probably come from there, but I want to see it rather than assume it.

On edge cases, both ends of the range need to be inclusive. I'm relying on `wholeNumber` treating its bounds as inclusive, the way the brightness test already accepts 512. Negative values that start with a dash, such as "-255", must still be read as a value and not as an option. The existing test already passes "-100" to `--contrast` and "-4,16" to `--text-pos` successfully, so the parser handles that. Non-numeric input like "x" should fail with the new message, not the old one.

For tests, I'll change the every-kind-of-value case to pass `--exposure -255` and expect `o.job.Exposure` to be -255. That pins the new lower bound and shows a value the old parser would have refused is now accepted. In the refusal table, the "x" case should now expect "-255 to 512", and I'll add "513" as a case just past the upper bound. Contrast's "101" entry stays as it is, which shows contrast did not widen along with exposure.

Editing that long argument list will make the formatter reflow it to one argument per line. A couple of other lines will also rewrap: the `figures` expectation in the progress test, the `withValue` list, and the `bad` lambda. None of that changes behaviour, but the reformatted lines will show up next to the real edits.